The same loop that splits text at a single byte is written out by hand in several places. It splits paths into names at '/' in the path-box editing code and in the path tests, and it splits profile text into lines at '\n'. CP932-aware text search also lives in the jukebox helpers. These should be one shared, tested routine each, so that the copies cannot drift apart.

In this file, partsOf walks a string_view and pushes each piece between slashes. That includes empty pieces for leading or doubled slashes, so n slashes give n + 1 names. editedPath relies on that shape to line stored names up with on-disk entries. A test helper does the same on std::string, and linesOf does it at '\n'. Beyond the string type, only the separator byte differs. Both '/' and '\n' are bytes that are never a CP932 second byte, so a plain byte find is correct and no lead-byte stepping is needed. I'm putting splitAt next to findSeparator in platform::text. I'm also moving findText there from the jukebox helpers, because findSeparator is just findText with a one-byte needle.

Here, I drop partsOf and call splitAt(loaded, '/'). The result is still views into loaded, so lifetimes are unchanged. This file probably already reaches platform::text, but that needs a check. The callers of findText need the qualified name and the cp932 header. The tests should fix "/a//b" splitting to "", "a", "", "b". They should also check that findText skips a trail byte that would spell "by ".